The in-memory recordset store spends 8 bytes on every cell whatever the field type. A Boolean takes as much room as a double, and an ordinary 32-bit integer or a text handle takes twice what it needs. Large result sets, such as those fetched from SQLite, use far more memory than they should and fill slowly. I want the store to keep cells in a compact form that suits each column, and I want filling it to be faster. Every value must read back exactly as written, and the store's reported memory use must still be accurate.

Today `SlotArray` is a vector of `quint64` arrays. The first chunk starts at `kFirstSize` slots and doubles up to `kChunkSize` (1 << 16); later chunks are full size. Every cell, whatever its `CellKind`, is a 64-bit slot reached through `operator[]`, and `memoryBytes` is simply `capacity_ * 8`. Integers, double bits, date milliseconds, arena handles and Boolean 0/1 all pay the same eight bytes. `ByteArena::add` is out of line, so every short text value costs a call plus a library `memcpy`.

The waste depends on the kind of column, so I want each column to choose its slot width at construction. Doubles and dates stay at 8 bytes. Booleans and Variant columns take 1 byte, because a Variant's slot only says "a value" and its payload lives in `variants`. Integers and text or binary handles start at 4 bytes. Keeping one `SlotArray` with a width per chunk means `slot()` and `setSlot()` only switch to `get`/`set`. I prefer that to a separate typed array per kind, which would spread width handling across every caller.

Integers and handles cannot promise to fit in 4 bytes, so the 4-byte chunks need a way out. When a value doesn't fit, I widen only that chunk to 8 bytes, once, converting its existing slots. Other chunks stay narrow, and a single large value doesn't double the whole column. Integers must sign-extend when read back, so a negative 32-bit value survives the round trip. A handle is chunk << 32 | offset. Arena chunks are 1 << 20 bytes, so I pack the offset into 20 bits and the chunk index into 12 bits, which covers the arena's first 4,096 chunks. `fitsNarrow` checks both fields rather than assuming either. New chunks always start at the column's start width, even after an earlier chunk has widened. When the first chunk regrows, it keeps its current width and copies that many bytes per slot.

I allocate blocks with `calloc` so they arrive zeroed without touching the pages, and new slots read 0. Because widths now differ per chunk, `memoryBytes` must sum each chunk's slot count times its width, with `chunkSlots` reporting the first chunk's real size. For the fill speed, the short-string case in `ByteArena::add` becomes an inline fast path: one length byte followed by a word-wise copy when the value is under 0x80 bytes and fits the current chunk. Everything else goes through `addSlow`, which keeps the existing varint logic.

The store needs more than the slot change. `Column` gets a constructor that maps `CellKind` to a narrowing mode. The store tracks `capacity_` with a `grow()` helper so all columns grow together. `appendField` on a store that already holds rows must size the new column to that capacity, set every null bit, and resize `variants` for Variant columns, so earlier rows read Null. On the caller side, the SQLite fetch moves to a whole-row writer that stores values of the field's own kind directly. Whether the remaining store setters interact correctly with the new width rules still needs a look.

Tests should pin down several behaviours:
- An Int column holding small values, then a value outside 32 bits, then negative values, all read back exactly, and neighbouring rows in the widened chunk are unchanged.
- A value written after the first chunk has widened lands correctly in a later narrow chunk.
- Text columns round-trip short strings, strings of 0x80 bytes or more, and strings that spill into a new arena chunk.
- Boolean columns round-trip 0 and 1.
- `memoryBytes` reflects the narrower widths and grows after a widening.
- A field appended after rows exist reads Null in every existing row.